The ISO9660 reader tests parse tool output (bsdtar, isoinfo, xorriso report_lba) and check level-1 names with std::regex. That parsing should move into shared fixture helpers. The Joliet test should also compare isoinfo's Joliet listing against the expected tree: every entry's size, and its path where the name is ASCII.

Today the fixture's bsdtarListing and isoinfoListing match each output line against a std::regex. The tests build regexes of their own too. One checks the 8.3 file and folder names in the level-1 tree. Another collects the first LBA and total blocks per path from xorriso's report_lba output, taking the first LBA from the row whose extent index is 0 and summing blocks over every extent. I want all of this in plain string handling in the fixture. One helper splits a line into its first N blank-separated fields plus the rest, and small trimmed and allDigits helpers go with it. Two helpers are declared in the header so the tests can call them. reportedExtents keeps the same first-LBA and block-sum meaning as the old loop. isLevel1Identifier takes the folder/file distinction, and '~' is allowed only in the 1-8 character base part.

The edge cases are mostly in the listings. bsdtar names can contain spaces, so everything after the eighth field is the name, and "." has to be skipped. isoinfo rows end with a trailing blank, and the "." and ".." records have to be dropped. isoinfo prints Joliet names in Latin-1 only. So the new Joliet check compares the entry count with the expected listing, and compares per path only the expected entries whose paths are all ASCII. The tests then just include <algorithm> instead of <regex>.